When a save or export hits the process's file-size limit, the program is killed outright by the signal instead of reporting an error. Such a write should fail like any other write error: the user sees a message, the existing file stays intact, and the app keeps running.

Today main starts straight into argument handling. Nothing touches the default disposition of SIGXFSZ, whose default action terminates the process. So when a write crosses a file-size resource limit, the kernel sends that signal and the program dies mid-write. Our write code probably already copes with a failing write: it reports a message and keeps the old file. That handling never runs, because the process is gone before the write call returns. If the signal is ignored, the kernel instead makes the write fail with EFBIG, which lands on that same failure path.

I set SIG_IGN with std::signal at the very top of main, before the subcommand dispatch. That way both the command-line subcommands and the GUI are covered by one line, and I add <csignal>. I prefer this over per-write handling, which would mean touching every writer. A test should run a save under a small size limit and check that the process survives, a message appears, and the previous file is unchanged.